A new player who opens the game has nothing explaining the rules. The game needs a short HOW TO PLAY page that can be reached from the title screen and from the pause menu. On a fresh start, when nothing has been played yet, the title screen should also invite the player to open it. That way newcomers find the basics without guessing.

In this file, load_game seeds the random generator, lists block sets, loads high scores and then loads models. There is a first_start_of_installed_game check, but it only asks whether the settings file exists for an installed layout. That says nothing about whether anyone has actually played. For the invitation I want a better test of "nothing played yet": every high-score entry has an empty entry_name, and the replays folder under player_file holds no .qrp file. A missing replays folder should count as empty, so I iterate with an error_code and let the loop simply end on error.

I set how_to_play.first_start right after load_high_scores, because the check reads front.high_scores. The front-end step clears the flag once a game is in progress, and the title draw only shows the invitation while no menu message is showing. Tests should cover fresh data with no names or replays, which should show the invitation. They should also cover a single named score, a single .qrp file, and a missing replays directory.